The scan document exposes all of its state as public fields: the poll definition, connection name, counters, scan rate and display settings. Tests and other code reach in and write them directly, for example by setting poll and response counts by hand or poking data into the definition. That lets callers put a document into states it could never reach through real polling. The document should keep that state private, behind accessors and intention-revealing setters. Tests should reach states such as "twelve polls, eleven answered" by driving the document through its real request and answer path.

Today the definition test fixture treats CQuorvel64Doc as a plain struct. It writes doc.pollDefinition.address, flips doc.hexAddresses between 1 and 0, assigns doc.pollCount and doc.responseCount, and seeds doc.pollDefinition.completionCode and data[5] before opening the dialog. The document class is moving to private members such as m_definition, m_connectionName and m_baseTitle. It is also taking its display settings as a single value from host.displayDefaults() and getting its kind from a constructor argument instead of asking the host. Once that happens, none of those writes compile, so this test file has to follow.

Reads are the easy part. doc.pollDefinition becomes doc.definition(), doc.scanRate becomes doc.scanRate(), doc.connectionName becomes doc.connectionName(), and the counters become pollCount() and responseCount(). The expected values stay the same, because they describe behaviour and not layout: slave 17, address 40, quantity 2000, completion code 270 after the dialog clears the data.

Writes need more care. For hex addressing I use toggleHexAddresses() rather than a setter taking an int. The test only needs to flip into hex and back, and a toggle matches what the user does. It relies on the fixture starting in decimal, which probably holds because the old code set 1 and then 0. Address and length changes go through setStartAddress(1) and setLength(2000). The address-text check after setStartAddress(1) still expects "0001". That is odd, because by then the test has toggled back to decimal, so the padding must come from some other rule that the test is pinning down. I will keep that expectation as it is and not reinterpret it.

The counters are the real design point. I could add setPollCount and setResponseCount, but that would reopen the hole I am closing. Instead a shared test helper, DocumentSetup, drives the document through its real path. submitPolls(doc, n) issues n requests and answer(doc, Completion::Success) completes one. That path needs a connection, so the counters test registers a connection named "C" in the list and points the document at it before submitting. submitPolls returns a bool that I assert on, so a missing connection fails loudly instead of leaving the counters at zero. The frame tests use the same helper for their status-pane totals. In the dialog test I replace seeding completionCode and data[5] by hand with an answer whose callback writes data[5] = 9. The check that a confirmed dialog resets data[5] to 0 and the completion code to 270 then means something real.

Edge cases to keep in mind. submitPolls with 12 and eleven answers must leave exactly 12 polls and 11 responses, with no extra poll from a scan cycle. resetCounters must still zero both counts and send hint 112. The applyAddress check at 65536 must still wrap to 0, and a second apply of "65536" must be rejected because the comparison is done in 16 bits. The document, frame and view tests all change alongside this file, and they share the same helper header.

The tests should pin down that the counter texts read "Number of Polls: 12" and "Valid Slave Responses: 11" when reached through real traffic. They should also check that hints 100 and 105 follow a confirmed dialog, and that an index of -1 leaves the connection name empty.